The board link gives no record of its traffic. Nobody can see which requests went out, which replies came back and how long each took, which requests were never answered, or how many stray or broken bytes were thrown away. A link log or a command-line log needs that per-frame account to diagnose a misbehaving board, so the link should report each of these as it happens to any listener that wants it.

Right now BoardLink reads and drops any bytes still waiting before a send. It drops bytes that arrive when nothing is in flight. It lets the ReplyMatcher swallow junk around a reply, and it never says any of this. A watchdog give-up also passes silently. I'll give the link an optional listener pointer. It stays null by default, the caller sets it with setTap, and the caller has to clear it before the listener dies. I prefer this to a Qt signal: the link calls it exactly where each event happens, and both a log widget and a CLI can implement it. Timestamps run from connectionOpened, so that function records the opening time and resets the counters.

Discards are the tricky part, because the matcher never reports what it threw away. So I count every byte read in, and I count the bytes accounted for: each taken reply adds its frame size, and reported discards add theirs. Anything beyond accounted-plus-held, taking heldBytes from the matcher, counts as discarded. A new send, or the watchdog, gives up a request still in flight, and that reports NoReply. One flag keeps NoReply from being reported twice. The test should check the order Sent, Discarded, Received, Sent, NoReply. It should also pin the time offset, the exchange milliseconds, the poll flag and the bad-checksum flag.